When a 1-bit PSD document has layers, each layer's extra channel, such as its transparency mask, is read as one byte per pixel. The real data is one bit per pixel, so the mask comes out wrong and the read runs past the row's end. The transparency should be decoded from the bits instead.

In ReadPSDChannel, a row goes down the byte-oriented branch when it is alpha, when id is -3, or when the bitmap is ie8g or ie8p. That branch only separates 16-bit depth, where it takes every other byte, from everything else, which it memcpys width bytes straight into the scanline. For a 1-bit document the row holds about width/8 bytes, one bit per pixel. So memcpy reads beyond the row data, and the values it copies do not match the pixels.

I'll add a depth == 1 case to that branch. It takes bit 7 − (x & 7) of byte x >> 3 and maps a set bit, meaning black, to 0 and a clear bit to 255. That keeps the 1-bit alpha consistent with how 1-bit pixels are read elsewhere: black means transparent. Unpacking bits is the only correct reading, so no alternative is worth weighing.

The indexAlpha loop just after this still indexes in[x] as bytes. It probably never runs for 1-bit data, but I should confirm that.

A test should build a 10-pixel-wide 1-bit layer with a -1 channel whose second byte has only its second-highest bit set, to cover the partial trailing byte. It should check that the resulting alpha pattern matches the bits exactly.